The thesaurus importer rejects the German MyThes thesaurus outright. The file opens with an entry whose headword is empty, and the parser stops with "empty headword". An empty word can never be looked up, so that entry is useless, but it should not block importing everything after it. Entries without a headword should be read and validated like any other, so a malformed meaning line still reports its line number. They should then be dropped from the output.

Separately, the file-reading step currently lives inside the import routine. It should be usable on its own, and the import should also produce inflected forms alongside the headwords.

Today the parser reads the headword line, splits at the bar, and trims the left part. It then fails immediately when that part is empty, so the German thesaurus, which opens with such an entry, cannot be imported at all. I could just skip the entry's lines, but the count still has to be parsed and the meaning lines still have to be consumed one per claimed meaning. Those lines should still be checked, because a broken meaning line under a blank headword is still a broken file. So the simplest faithful approach is to keep the whole path the same and only change where the parsed meanings land. When the headword is empty, entry binds to a local ThesaurusEntry that is discarded. Otherwise it comes from entryFor. The m_seen bookkeeping and the count checks run unchanged. A whitespace-only headword trims to empty and is treated the same way.

The reading part of ImportThesaurus becomes ReadInputFile. It keeps the same error texts, raised as ThesaurusError at line 0, so another input, such as the word list for forms, can reuse it. ImportThesaurus now takes FormSources, computes FindInflectedForms from the parsed entries, and passes the result to WriteSynonymDatabase. The header defaults keep existing callers compiling.

Tests need updating. The malformed cases that expected failures at "empty headword" and "blank headword" become parse-rule cases. One has an empty headword between two normal entries; the other has a blank headword first, with meanings starting with "-". Both should yield only the real headwords. A new malformed case should pin that a bad meaning line under a headword-less entry is blamed on its own line, 3. The database test also has to expect the new schema version and the form rows.